When a plug-in calls a host callback that is open but from the wrong thread, the host refuses it with the same message it gives for a closed callback ("handler is unassigned"). That message is misleading. A report made where no path is worked on, a declaration from a thread other than the set-up thread, or a batch request from an editing thread should each be refused with its real reason. Once a callback is closed, the old message should still be used.

There are two related problems with stray calls. First, a thread started directly on a callback is blamed on whatever shared object holds the caller, which may not be a plug-in. Such calls should be counted as coming from a thread of no plug-in. Second, a report scope that uses exactly the report bound should not add a trailing "left out" line.

Today every refusal that depends on the calling thread comes out as the `Unassigned` text: "Plugin (external) tryed to call function X on application which handler is unassigned". The tests pin this down in three places: a batch request from a thread the batch does not call the plug-in in, a property declared from a thread other than the set-up thread, and a report made outside a worker's `PluginWorkPath` call. In all three the handler is assigned. The message sends a plug-in author looking for a closed phase when the real problem is the thread. `CurrentWorkPathOrigin` already raises an `EkqValueOutOfValidRangeError` with a precise reason ("No path is worked on in this thread: …"). That is the model I want to follow.

I'll keep two cases apart. While the callbacks are closed, the caller still gets the `Unassigned` message, by name; the test that flips `SetExeBatchHandlersAssigned(false)` checks that. While they are open but the thread is wrong, the callback raises `EkqValueOutOfValidRangeError` with a reason naming the thread it serves:
- For `ExeRequestAddPathToBatch`, no batch call of a plugin runs in this thread.
- For `ExeMakePropName`, no plugin is set up in this thread.
- For reports, it reuses the existing no-work-path text.

Reusing that text means a report and `CurrentWorkPathOrigin` say the same thing. The end-to-end fault test then has to check the reason instead of a callback name, because the batch log now quotes the reason after "failed in its call". I'll add a small helper in the test file for the error-prefixed form, and a constant for the shared no-work-path text.

The second problem is in stray-call attribution. Attribution goes by the shared object that holds the caller's address. A plug-in that starts a thread with the callback itself as the start routine makes the C library's code the caller. The host then treats libc, or Qt, or the test program, as if it were a plug-in. Instead, the caller must be matched against the plug-ins' loaded objects, and anything else counted together as "no plugin". Such a call gets the line "Called X from a thread of no plugin (the calling code lies in no plugin's file); the call had no effect." These calls need their own bound per batch and their own left-out line. The stray-call unit tests have to load the probe so they have real plug-in code to attribute calls to.

For the probe test, I'll turn the single thread-request case into a table with a "callback-thread" mode:
- In the old mode, the path is queued and nothing is logged, and the plug-in stays resident afterwards.
- In the new mode, nothing is queued and exactly the no-plugin line is logged.

Each case has to call `StartPluginStrayCallCount()` and clear `BatchLog`, so the per-batch bound starts fresh and the line actually appears.

Finally, the report bound. `ACallsReportsAreBoundedInNumber` already covers a scope that overflows by two and a nested scope that overflows by one. I'll add a scope that writes exactly `kqWorkPathReportsMax` reports. The expected count of log entries becomes `3 * kqWorkPathReportsMax + 2`, meaning that scope adds no trailer. I need to check whether the scope's destructor currently writes something when nothing was left out, and make it write nothing. Since the new scope's reports come last, the nested scope's "1 more" line is no longer last. I'll look it up by index (`2 * kqWorkPathReportsMax + 1`) instead of with `last()`.